In the Molise price lists, a price line that gives lire before euro, like "m3 L. 12.500 € 6,46", ends up with the lire amount in the unit of measure. The lire figure is the same price and should be dropped so the unit is just "m3". Also, a price of just "-" is silently written as 0, and it should produce the same "not a number" warning as other non-numeric prices.

Today LeggiPrezzoRiga takes everything before the euro mark as the unit. It strips dashes, trims, and stores the result in UnMisura. So "L. 12.500 " or "m3 L. 12.500 " becomes the unit text. I'll scan the unit for the lire marker kLire and cut the unit off at the first occurrence that starts the text or follows a space, tab or dash, and whose remainder, once trimmed, parses with NumeroItaliano. I don't just erase on any "L." found. Requiring a word boundary and a real number keeps units that happen to contain "L." intact. The "m2 - L. 1.500" case has no euro mark, so it should still go through its existing path. A test will pin down the lire-only and unit-plus-lire lines.

Next is the lone dash. The code currently skips PrezzoItaliano when the number is "-" and writes price 0 silently. I'm dropping that special case so the dash gets the usual warning naming the record and line, like "n.d." does. The test expectation for "€ -" changes to include that warning.